The job replay bench always runs the recorded engine jobs with a single search thread, so there is no way to check whether multi-threaded search reproduces the recorded texts or to compare timings across thread counts. Users want to choose the thread count from the command line.

Today jobfallText builds a context from the recorded case and calls fuehreJobAus, but it never sets a thread count. Whatever the search uses by default is what every bench run gets. The bench's main only understands --neu and a list of files. I want the bench to pass a thread count through to the search. The natural route is an extra parameter on jobfallText that defaults to 1, so any other callers keep compiling and behaving as before. jobfallText copies it into kontext.threads, and fuehreJobAus hands that on to the search object. That means the context struct needs a threads field, and the code that builds other contexts probably needs a look so they set it sensibly.

On the bench side, --threads N gets parsed and removed from the file list. If N is missing, is not a number, or is below 1, toInt gives 0 or a negative value, so the bench prints the usage line and exits with 2. If --threads is the last argument, the erase has to stop at the end of the list. A test should check that a run with one thread still matches the recorded text exactly, and that a bad count is rejected.